Full-frame Canon cameras such as the EOS 5D get no sensor diagonal from their focal plane resolutions, so the 35mm scale factor is wrong or missing. This also happens when an XMP copy of those tags hides the EXIF rationals. The sensor size should be recognised up to full frame, while plain resolutions are still rejected.

Today CanonCalcSensorDiag treats a resolution as Canon's sensor-size form only when the numerator is a positive multiple of 1000 and the denominator is positive and below 1000. It reads the denominator as the side in thousandths of an inch, so the limit is a side under one inch. A full-frame body writes something like 4368000/1415, and that is rejected. No real sensor side reaches 1.5 inches, so I will raise the bound to reject denominators of 1500 and above. That alone would let 3888000/1000 through, and a denominator of exactly 1000 is really a plain resolution kept to three decimals, so I will exclude exactly 1000.

Tests should cover the EOS 5D fractions giving hypot(1.415, 0.942) × 25.4, and NaN for a denominator of 1000 and for 1500. The ScaleFactorPrefersCanonsImageSize test used denominators 1436/956, which now count as sensor sizes. Its fractions need scaling by ten so the image sizes still decide. Separately, ScaleFactor35efl should prefer EXIF rationals kept on ReadStore over a by-name lookup that an XMP number may answer.